Several project-command tests each repeat the same setup: a recording message-box double, a program folder beside the template, a copy of the "road-k1" example, a main window, and opening the project. The data functions also repeat the same loop that builds one row per command name. This copying makes the tests long, and it hides what each test actually checks. It also means a change to the setup has to be made in several places, which invites drift between tests. I want the shared setup and the row building written once, with each test keeping exactly the checks it makes today.

Right now `longWorkKeepsTheWindowAlive`, `saveItemsSave` and `newTemplateAsksFirst` each build the same objects inline. They create a `RecordingMessageBoxes`, a `ProgramFolder(true)`, copy "road-k1" into it, construct `MainWindow(messages, folder.path())`, and call `openProject`. The `_data` functions for the first two also repeat the same code: add a `QByteArray` column named "command" and call `newRow` for each name. Only the command lists differ. The bodies that follow the setup are the part worth reading, and the boilerplate gets in their way.

For the fixture I plan a small aggregate struct rather than a helper function that returns a window. `MainWindow` holds a reference to the message boxes and depends on the folder, and it probably cannot be copied or moved. So the objects have to live together in one place with a fixed lifetime. Default member initializers, declared in dependency order, give me that. The order is `messages`, `folder`, `project`, `window`, then `opened`. Construction follows declaration order, so the references the window takes are valid when it is built. Destruction runs in reverse, so the window goes away before the folder and messages. I keep the result of `openProject` as a member instead of asserting inside the struct, because `QVERIFY` has to run in the test function to abort it. Each test then starts with `QVERIFY(example.opened)`.

The row helper is just a function that takes an `initializer_list` of C strings. It adds the "command" column and one row per name, using the name as the row tag as before.

Some behaviour shifts, and I need to check it holds. In `longWorkKeepsTheWindowAlive` the project used to be opened after `show()` and `qWaitForWindowExposed`, followed by a `processEvents` call so the layout settles. With the fixture, the project is opened before the window is shown. Waiting for exposure should then process the pending layout, so I drop the extra `processEvents`. The grab of the grid taken as `before` has to reflect the final layout, or the `during == before` comparison becomes meaningless or flaky. That is the main thing to confirm. The "open" row still reopens `example.project` while the window is busy.

In `newTemplateAsksFirst`, the answers were set before the window existed. Now they are set after the project is opened. That is equivalent only if `openProject` on a fresh window shows no message box. The existing assertion of exactly one message after `menuNew` already implies that. `saveItemsSave` never shows the window, and the fixture does not show it either, so that test is unchanged.

For verification, the refactored tests must pass with the same assertions as before: no messages during long work or saves, the saved flag set, "BM9" in E5 on disk, and one Save/Discard/Cancel prompt whose answer decides whether the path is cleared and the file updated. I also want to run `longWorkKeepsTheWindowAlive` for all three rows, probably a few times over. That shows whether opening before showing leaves the grid comparison stable.